The SIO bench programs each build the same paced simulated line by hand: a paced memory line, a bus with a drive at 1:1808, a simulator runner, and a telegram attached to the line. Every bench repeats the same start-failure message. This copy-paste should live in one shared bench helper so the benches cannot drift apart and new ones are easy to write.

Right now this bench's main sets MemoryLineOptions with pacing on and builds a platform::MemoryLine. It parses the "1:1808" drives into a sim::SioBus and runs a sim::SioSimRunner on line.b(). If start fails it prints "cannot start the simulator" and returns 1. Then it attaches a CTelegram's control to line.a(). The other SIO bench repeats this nearly word for word, but it also needs the bus itself. The modbus benches are already moving their private-bus and registration code into bench/PrivateBus.h, so a local bench header, PacedSioLine.h, fits the same pattern. I expect it to own the line, bus, runner and telegram, and to report start failure itself.

Order matters. The runner holds references to the bus and line.b(), and the telegram is attached to line.a(). So the struct has to declare its members so that they are built in that order and torn down in reverse, and it must not be copyable or movable. Here I bind references to sio.telegram, and in the other bench to sio.bus, so the later code stays the same. A check should confirm the read-floor timing looks as before and that a start failure still exits with 1 and a message.